The suspend test that checks a continued run behaves as if it never stopped is too weak. It passes when one scene crosses a door and a different scene hurts an enemy, so no single compared stretch after a save is shown to cover both paths together. It also says nothing about where each scene saved or what its stretch did, which makes a failure or a hollow pass hard to judge. The test should require one scene that covers both, and should report per scene what was exercised.

Today the loop over scenes keeps two separate flags, sawRoomChange and sawFight. Each one is ORed with the watcher's w.roomChange and w.fight for every scene, and the test ends by expecting both flags to be true. That passes even when no single scene's post-save stretch walked through a door and also hurt an enemy. So a save taken in the middle of combat right before a room transition may never be compared. I want one flag, sawBoth, set only when a single scene's watcher reports both, and one expectation on it. The comment should say "in at least one scene ... both".

Tightening the check makes it easier to fail. When it fails, I need to see which scene got close. So after each scene's straight run I print a line in gtest's bracketed style. It gives the scene name, the frame the save came after (savedAt), the compared range savedAt+1 through savedAt+kAfter, and yes/no for room change and fight. I use printf with casts to long long so the output does not depend on the width of the frame type, and that means cstdio has to be included. An extra assertion per scene would be the wrong choice, since not every scene is meant to do both.

A related end-to-end suspend test elsewhere now writes an invincible settings file and waits longer before SIGTERM. That is separate robustness work. The test here still just has to prove that at least one of the listed seeds, as fixed, reaches both a door and a hit inside the compared window. If none does, a scene's seed or kAfter probably needs adjusting.